Two tests in the text writer test suite, WrappedLinesDrawTheirOwnCharacters and TheSpaceAfterAWordThatFitsDoesNotCarryItToTheNextLine, each carry their own identical copy of the logic that reads a drawn character back from a quad's texture corner. If the glyph grid layout or the corner inset ever changes, both copies have to be found and fixed in step, and a third test that needs the same readback would add yet another copy. The readback should exist once, with its assumptions about the grid documented, and both tests should use it without any change to what they check.

Right now both tests open with the same few lines. They set n to 1/512, then define a lambda, glyph, that captures n and rounds (q.u0 - n) * 8 to a column and (q.v0 - n) * 8 to a row, returning row * 8 + column. The first test pushes glyph(q) into a map keyed by each quad's y0. The second turns glyph(*q) into a char16_t and builds the lines from it. The two bodies match character for character. The grid assumption they depend on, character c at column c % 8 and row c / 8 % 8, is written down only in the comment above the first test.

I'll lift the lambda into one free function, GlyphOf(const Quad&), placed just above the first test. It keeps the same constant and the same lround arithmetic and takes the quad by const reference, so both call sites stay as they are apart from the name. I'll copy the grid comment onto the function, since that is where the assumption now lives. A plain free function suits this better than a member of the TextWriterTest fixture because it touches no fixture state; it only needs Quad, std::lround and the constant. Folding it into the existing Quads() accessor would mix up collecting quads with decoding them, and the two tests use the result differently, one as int and one as char16_t.

I have to check one thing. A non-static free function at namespace scope has external linkage, so if another test file in the same binary already defines a GlyphOf with the same signature, linking fails. I still need to look at the other test sources for that. If I'm unsure, wrapping the function in an anonymous namespace or marking it static avoids the risk.

This is a pure refactor, so no new test is needed. The proof is that both existing tests still pass unchanged. If one fails, the extraction changed the arithmetic, for example a rounding or sign slip in the inset, because their expectations stay the same. The rounding behavior is identical, so characters beyond 63 still wrap onto the 8 by 8 grid the same way they did before.